When the program saves its ini file and the file does not exist yet, the new file gets default permissions, so other users can probably read it. The file holds the reporting password, so a newly created file should be readable and writable by its owner only. An existing file should keep the permissions it already has.

Today `PrivateProfile::Save` opens a `QSaveFile`, ends each line of `lines_` with '\n', writes the bytes and commits. It never sets permissions, so a file created for the first time gets whatever the temporary file was created with. I check whether the path exists before opening. For a new file I call `setPermissions` with owner read and write on the `QSaveFile`, and I do it before any byte is written, so the temporary file is never open to others. If that call fails, `Save` returns false rather than writing. For an existing file I leave permissions alone, since `QSaveFile` probably carries them over; that is worth confirming. There is a small window where another process could create the file between the existence check and the open; I accept that.

While I am in this code, I split the text handling out of the file I/O. `FromText` parses the bytes as UTF-8 with LF or CR LF line ends, and `ToText` produces exactly what `Save` writes. `Load` then just reads the file and calls `FromText`. Tests should pin down three things. A newly saved file has owner-only permissions. An existing file with a different mode keeps that mode. A `FromText`/`ToText` round trip handles CR LF and a trailing newline.